The files controller, which handles opening networks, data files, recent files and the auxiliary-file hooks, reaches the main window only through two separate abstract host interfaces. Each of their methods just forwards to a part the main window already has: its grids, its view settings, its map display and its recent-file menus. So every new need means another forwarding method on an interface. I want the controller to work against the main window itself and go through those parts directly, with no behaviour change: same dialogs, redraws, menus and loaders.

Today TFilesController is built from a TWindowHost& and a TFilesHost& and keeps them as window_ and host_. Window-level things go through window_: DialogParent, Action, RedrawMap. Grid and menu work goes through host_: ConfigureGrids, DrawDataDat, FillDeferredGrids, ShowComplementaryColumns, CheckGenatr, RecentMenus, LoadViewConfig and OpenLineLayerFile. In this file, the anonymous AuxFilesImpl holds both references. The free BuildGenatrMenu takes both. Its radio items capture host by reference so they can call CheckGenatr when triggered.

Having two interfaces no longer gives much. Both are implemented by the main window, and the host methods are thin relays to the window's grid controller, its settings, its display, and the two recent-file menus. I could keep the interfaces and add methods as needs come up, but that keeps the controller and the window tied through a layer that only forwards calls. Instead I give the controller one reference to the main window, TPalvonViewer, stored as viewer_, and call through its accessors. The calls become viewer_.Grids().ConfigureGrids() and viewer_.Settings().LeerConfiguracion(ini, section). The line-layer opening goes through viewer_.Display(). RebuildRecentMenus builds its vector from viewer_.ArchivosRecientes and viewer_.Recientes directly. Here, AuxFilesImpl shrinks to one member, viewer_. BuildGenatrMenu takes only the viewer, and its item lambdas capture &w and call w.Grids().CheckGenatr(item). The includes move from widgets/WindowHost.h to mainwindow/PalvonViewer.h.

A few things need care. The genatr lambdas used to hold a reference to the host and now hold one to the viewer. Both are the main window, so the lifetime should be the same, but the menu items must not outlive it. RecentMenus used to return a list chosen by the host. I need to check that its order and content matched ArchivosRecientes then Recientes, so that clearing and refilling still touches the same two menus. The change is otherwise mechanical. Every DialogParent, Action(Cmd::GrabarSIG) and RedrawMap call must keep its exact conditions. That includes the BatchMode guard before the redraw in RunOpening and the DrawLayout check in FilesClick.

Other places must change with this. FilesController.h needs the new constructor and member. TPalvonViewer must expose Grids(), Settings(), Display() and the two recent menus to the controller, and construct the controller with itself. TWindowHost and TFilesHost probably lose their last users and can go. The other controller source files need the same swap, and so does any test double that implemented the two host interfaces.

A test should pin down the behaviour that used to cross the interfaces. Rebuilding recent files should fill both recent menus. Choosing a generation/attraction item should reach CheckGenatr on the grids. The ShowComplementaryColumns and Redraw hooks should reach the grids and the map. After a successful GrabarSIG, the GrabarSIG action should be hidden.